The HID layer speaks a library-lending vocabulary: CheckOutByCallback, CheckIn, IsCheckedOut, checkedOut_. It also uses Caps and WriteFile, which are OS-flavoured names. This reads oddly next to "claim" wording used elsewhere and hides intent. We want the device-claiming API to say plainly that it claims and releases a device and writes a report, with behaviour unchanged.

Today HidController::CheckOutByCallback walks Enumerate(). It skips entries already held or rejected by the test, opens the first one it can, sets the device's checkedOut_ flag, and wires InputReport to DeviceData. CheckIn finds the device in claimed_, clears the flag, closes and disconnects it, and then defers deletion through the event loop. The header comment already says "claims", DeviceLink::ClaimReceiver already says "claim", and the debug lines say "claimed" and "released". So the lending words are the odd ones out. I'll rename the pair to Claim and Release, and rename IsCheckedOut and checkedOut_ to IsClaimed and claimed_. While I'm at it, Caps becomes Capabilities and the pure virtual WriteFile becomes WriteReport, since the method writes one output report, not a file.

This is a pure rename, so no logic moves. The risky spots are the subclasses that override WriteFile. Any that keep the old name will stop compiling, which is good because the compiler finds them for me. Other callers of CheckIn, Caps or IsCheckedOut also still need a look. I also notice that HidDevice::claimed_ shares its name with the controller's claimed_ container. That's legal because they live in different classes, but I'll keep it in mind. Existing tests only need updated names. They should still pin down that a claimed device reports IsClaimed, that Release clears it, and that a second Claim skips a device already held.